Open and save dialogs always use Qt's built-in file dialog, even on Windows, where users expect the familiar system dialog. On Windows the application should show the native dialog, and keep Qt's own dialog everywhere else. The open/save test currently assumes the non-native dialog on every platform.

The open/save test catches the dialog the application opens, reads its directory, name filters and file mode, and then asserts that DontUseNativeDialog is set, because the application currently forces Qt's dialog on every platform. Once Windows switches to the system dialog, that assertion is too strict. On Windows, though, the test probably runs under the offscreen platform, which has no native dialog, so Qt's widget dialog still appears and can still be inspected and driven by ChooseFile. What differs is only the option flag.

I plan a single platform constant, kNativeFileDialogs in gui/filedialog.h, that the dialog-creation code reads when it sets DontUseNativeDialog. I still need to check where the dialogs are built so they all use it. Rather than hardcoding a platform #ifdef in the test, I'll have the test compare the flag against the negation of that constant. Test and code then stay in sync, and the test confirms that the option follows the intended per-platform choice. The rest of the checks and the file-choosing step stay the same.